The host's standard-error log is free-form English. Examples are "listening on port 4000, seed 5", "serving the web client on port …", "table=2 dropping connection 1" and "connection 2 (Kim) left". Each line starts with a local HH:mm:ss.zzz time. This is hard to grep, and log tooling cannot parse it. When the host runs under the journal, every line also carries a second, redundant timestamp.

I want every log line to be machine-readable key=value pairs: a UTC timestamp, the table when there are several, an event name, and the event's details. The timestamp should be left out when the journal already stamps the lines. The public-server tests that find ports and drops in the log need to follow the new format.

Today logLine prefixes each line with QTime's local time and appends prose. main logs "listening on port %1, seed %2" once, and with several tables it also logs a separate "table=k port=P seed=S" line per table. The tests in this file scrape those lines. They wait for "serving the web client on port " and capture the web port, capture each table's port from "table=%1 port=(\\d+) seed=%2", and check for "table=1 dropping connection 1" after a player is kicked. Those phrasings are what will go away, so the tests have to be rewritten against the structured form.

I am going with plain key=value rather than JSON. It keeps the lines short and greppable, and it fits the existing "table=k " prefix convention, so the table tag simply becomes the first pair. Each line then carries event=NAME followed by pairs built through a shared helper. Quoting for values with spaces probably lives in that helper, as in detail="has more than … bytes waiting". The timestamp becomes ts= with an ISO UTC time in milliseconds. It is skipped when JOURNAL_STREAM is set, because the journal stamps lines itself. The line is also encoded as UTF-8 instead of local 8-bit, so names with accents come through intact.

The two listen lines merge into a single loop that emits "event=listen port=P seed=S" through tableLog(k). With several tables that gives "table=k event=listen port=… seed=…" for each table. The first event still names the listening port, as the header comment promises, and the comment needs rewriting to describe the new format. The web listener becomes "event=web_listen port=", drops become "event=drop conn=N reason=…", and refusals, leaves, malformed commands, held-back log counts and cut names all get event names too. The tests in other files that match those messages change with them, along with the helper in the fault tests that finds the listening port.

In this file, the test should pin down three things. It captures the web port from "event=web_listen port=(\\d+)". It captures each table's port from "table=%1 event=listen port=(\\d+) seed=%2" with the expected per-table seed, and it still checks that table 1's port is the one the host reports. It expects "table=1 event=drop conn=1" after the kick. The autostart test should wait for "table=2 event=listen port=" and capture both table ports the same way.